The agent decides what a request may do only from the community's or SNMPv3 user's own read and write flags. There are no views, groups or access entries as RFC 3415 describes. An SNMPv3 user made for authPriv cannot send an authNoPriv message at all. GetBulk replies run to fixed limits. Operators want RFC 3415 view-based access control for v1, v2c and v3 alike, with whole-request refusals answered as authorizationError, and GetBulk bounds they can tune. Agents that configure none of this must behave as they do today.

Today the community path fills the policy inside acceptCommunity: once the community is found, has security 0 and admits the sender, it copies readAccess and writeAccess into canRead and canWrite. The SNMPv3 path does the same thing inside acceptV3 from the user's record. Neither path knows the security model or level the request came in on, so nothing can narrow a request to a view or refuse it whole. createReply counts badCommunityUses only when the operation lacks the matching read or write right.

I want both paths to reach one place that turns a record, a security model and a security level into a PduPolicy. acceptCommunity should only validate the community and return its item, or null. It stops deciding rights. acceptV3 likewise stops setting canRead and canWrite. A new helper, grant, takes the item, the model, the level, the request rules and the PDU type. Community requests use MODEL_V1 or MODEL_V2C at level 0, and the community name serves as the security name (RFC 3584 5.2.1). V3 requests use MODEL_USM at the message's securityLevel and keys.user(), which is probably the record acceptV3 resolved. A report from acceptV3 skips grant, since it answers with a counter, not a PDU. That covers the new unknown-context report too. I could have passed the rules down into acceptCommunity and acceptV3 and let each fill in views. That would duplicate the RFC 3415 decision in two places, so I keep it in one.

The rules travel in a struct with a default argument, so existing callers are unchanged. When the rules carry no access keep, grant falls back to the record's own flags and sets authorized to level >= item.security. For communities that always holds, so they behave as before. For USM it matters because step 5 in checkAddressing now accepts any level up to the user's own. An authPriv user sending authNoPriv without access control is no longer dropped with unsupportedSecLevel. It is answered with authorizationError instead. That is the intended split: addressing checks what the keys reach, and access control decides what is enough. With an access keep, canRead and canWrite follow whether a read or write view exists, and the views go into the policy. authorized comes from rights.authorized. When refusalsUnauthorized is set, a request whose operation the views don't grant is also refused whole. The GetBulk bounds come from the rules in both branches.

Several other places have to change with this. PduPolicy gains readView, writeView, authorized and bulkBounds. serveByType must echo the bindings unread when a request is unauthorized. It answers authorizationError with index 0, or noSuchName with index 1 under SNMPv1 (RFC 3584 4.4), and servePdu must rewrite the bindings in that case even for a Set. serveLookups, serveSet and serveBulk take the views, and serveBulk also takes the bounds. The header gains the defaults, including BULK_REPLY_OCTETS_MIN. Whatever builds the rules from configuration probably has to enforce that minimum.

In createReply, a community request that is unauthorized should still count in badCommunityUses, like one lacking the right. It is still answered, just with its refusal.

Tests should pin down several things. Default rules keep the old replies for v1 and v2c, and for a v3 user at its own level. An authPriv user at authNoPriv now gets authorizationError rather than a usmStats report. An unauthorized v1 request gets noSuchName at index 1 with its bindings echoed. badCommunityUses rises for unauthorized community requests. Views limit Get and GetNext results. Reports carry no granted rights. Configured GetBulk bounds reach serveBulk.